When the replace command's replacement gives back exactly the text it matched, as with "God" for "God" or a regex group put back unchanged, it should not count that as a change. It should leave the file alone and answer as it does when nothing matches.

The replace command already reports nothingFound and exits with 1 when the pattern matches nothing. A dry run also leaves the version file byte for byte as it was. What I doubt is the case where every match is replaced by identical text. The code probably counts matches, not texts that actually differ. It would then report a replacement, and perhaps record a change in the history, while no verse actually changed. The check belongs where replaced texts are compared with their originals. A match should count only if the new text differs, and when none does, the command should take the same path as "no match".

The test should cover both a literal replacement, God for God, and a regex whose backreference restores the match, "(God)" with "\1" and --regex. Each should give exit code 1 and exactly the nothingFound console output, and the file's bytes should still equal the saved bytes afterwards. I put the cases before the real replace so that "before" still holds.